In the expression pattern dialog, Tab and Shift+Tab walk the fields in screen order when the dialog first opens. Image cards added through "Add Image" after opening, and pictures swapped in through "Edit Image", do not reliably take their on-screen places in that walk. Keyboard users can then skip a new card or land on controls in the wrong order. The Tab order should follow the screen layout however the images came to be there: an added image should sit where a second card sits, and a replaced picture should leave the order as it was.

The focus chain test now builds a pattern with a given number of images, optionally widens the dialog to 1500 by 900, and starts from the `publicationCombo`. From there it presses Tab or Shift+Tab and compares the widgets it reaches with `screenOrder(n)` or, for Shift+Tab, a chain built from `screenOrder(1)`. Every row describes a dialog whose image cards all existed when it opened. Nothing checks what happens to focus once the user adds a card or swaps a picture while the dialog is open. I expect that is where the order breaks. Tab order is probably set once when the form is built, so widgets created later fall to the end of the chain or are left out of it.

I will fix the form so that it reorders focus whenever a card or picture is created, not only at construction. I also want a test that proves it, and I'd rather extend `focusChain` than write a separate test. The expected chains already exist as `screenOrder(images)`, so a data column saying which button to press first keeps each new row to one line. That column is `picture`, holding the button text, and an empty string means press nothing. Adding an image to a one-image pattern should give exactly `screenOrder(2)`. Replacing the picture on a one-image pattern should still give `screenOrder(1)`. These two cases separate "the new card is placed correctly" from "a rebuilt picture widget keeps its slot".

To press the button, the dialog has to be shown and exposed, because the file dialog is modal. I will find the button among the `QPushButton` children by its text and fail if it is missing. A `ModalDriver` will expect the "Add image" file dialog and type the path of a green PNG written to the current directory. Both buttons appear to open a dialog with that same title. The rows using this path set `wide`, so the resize happens before showing, as in the other rows. After the driver finishes I will check that `pattern.images().last()` holds the green bytes. That catches a silently cancelled dialog, which would otherwise make the focus comparison pass or fail for the wrong reason. In the replace case, "last" is the only image, so the same check works for both rows. Showing the form earlier than other rows do may matter if the focus walk assumes the form is not yet visible, so I need to confirm the later show call tolerates that.

Existing rows need an empty `QString()` in the new column. One long row gets wrapped. The file's header comment should also mention that the tests cover how Tab goes through the dialog.

The form-side change lives elsewhere. Whatever builds the tab order must rerun after an image card is added and after a card's picture is rebuilt. If replacing only swaps a pixmap, that case may pass already and simply guards against a regression.